The image scaler decides which WIC pixel formats it can resize, and whether each one carries straight, premultiplied or no alpha. It does this with its own hard-coded GUID comparisons. Other imaging code probably needs the same facts, and separate copies will drift apart as formats are added. The scaler should take these answers from one shared description of pixel formats, so every component agrees on which formats are supported and how their alpha is treated.

Today `alpha_of` and `is_scalable` compare a GUID against fixed sets through a trivial `same_format` helper. Straight alpha covers 32bpp BGRA and RGBA. Premultiplied covers PBGRA and PRGBA. The scalable set adds 32bpp BGR and RGB. The `alpha_kind` enum also lives in this file's anonymous namespace, so nothing outside can share it. I'll build on a shared header, `imaging/pixels/pixel_formats.h`, that defines `alpha_kind` and a `pixel_format_info` table reached through `find_pixel_format`. Both functions then become lookups. A format the table doesn't know gives `alpha_kind::none` and is not scalable, which matches today's fallthrough behaviour. The local enum and `same_format` go away. I could have moved the comparison chains into a shared function as they are, but a table keeps the alpha kind and the scalable flag together per format, so adding a format means changing one entry.

The main risk is a table that disagrees with the old chains. The header still needs a look to confirm that the four alpha formats carry the right kinds, that BGR and RGB carry `none` with scalable set, and that the enumerator names match what `store_row` and the other code here use. Tests should pin down all six formats, including both the alpha kind and the scalable flag, plus one unsupported GUID. That GUID must give `none` and not scalable.